Commands that judge the same pair of definitions disagree. `scenario check` judges a clean compile as a railway too: the timetable, the curves and the warning boards. A timetable that cannot be kept counts there as an error. `scenario compile` skips those checks, so it can report no errors where check reports one. orario's own dwell and margin are not used when the findings are made, either. Every command that judges definitions (check, compile, orario and the others) should give the same findings and the same "N errori, M avvisi" count. A compile that writes files despite such errors should say so.

Today check_definitions compiles the texts in memory with compile_scenario and keeps only the reported fault. It then always reads the texts a second time through every_load_fault, and that second pass collects the warnings, the records and every fault. If there is a reported fault and it is not already among them, it is put first. Only when nothing was reported and the fault list is empty is the compiled model judged as a railway. That judgement calls timetable_of with empty options, then railway_findings with a railway_options built on the spot that only names the train file. Each finding gets its source line quoted.

The railway judgement therefore lives only inside check, with its options fixed. run_compile calls compile_scenario and stops there, so it never sees a timetable that cannot be kept. run_check also counts the fault-level warnings itself with its own count_if, so any other command that wants the same totals would have to copy that logic. The clean path also reads the definitions twice for nothing.

I want one place for each piece of this. The railway step becomes add_railway_findings, which takes the model, the records, the texts, the identity and the options. It appends the quoted findings and returns the timetable. count_findings turns a fault count and the warnings into errors and warnings. counts_words gives the "errore/errori, avviso/avvisi" phrase, and written_despite_errors gives the closing line for a command that wrote its files anyway. I do not make compile call check_definitions outright. Compile has to pass the writer's begin_plan callback and write from the model it compiled, so it calls compile_scenario itself and then the shared railway step on that model. check_definitions gains a railway_options parameter that defaults to empty, so orario can pass its dwell and margin. The options' timetable part goes to timetable_of instead of empty options.

Inside check_definitions I let the first compile collect the warnings and records directly. When it is clean, those are the check's, and the railway findings are added on top. When it faults, I clear the warnings and records before every_load_fault refills them. Without that, the warnings of the aborted compile would appear twice. The old test for clean was "not reported and no faults". That reduces to "not reported", because faults is only filled on the faulting path.

Other code needs work as well. run_compile collects records, runs the railway findings when there is no fault, counts with count_findings, and adds a "counts" object to its JSON. Its help text now says that railway errors still let the files be written and that --strict stops the write. Its strict test already looks at all warnings, so the railway findings fall under --strict on their own. run_check takes its totals from found.counts() and prints them with counts_words. orario, documenti, pack, the live view and the language server probably need a look, to route their verdicts through here and pass their options.

Tests should pin down several cases. A clean pair whose timetable cannot be kept should give the same error and warning counts from check and compile. In compile it should still write the files and print the despite-errors line, and under --strict it should write nothing and exit 1. A faulting pair should list each reader warning exactly once, with the reported fault still first when every_load_fault did not find it. Changing orario's dwell or margin should change the railway findings that check_definitions returns.